The plane-frame data check leaves parts of the model unchecked or stale. Node support marks (X, Z, rotation) keep whatever an earlier model left, rather than following the current restraints, skew and springs. A uniform load that runs along a chain of members is never checked piece by piece. Output load cases that name a basic load case the model does not have are not marked. The check should do all three, a bad chain load should stop it with its own message, and tests should pin this down. Without that, drawings and result tables can mislead the user.

Today CheckPlaneData turns members end for end, counts load cases and checks each member load through ComputeCmq, and it rejects a load whose values do not compute. It does not touch a node's support bits, though, so a node keeps the X, Z and rotation marks from before the user changed its restraint or removed a spring. A load given from node to node with no single member (m_nMember below zero) is split into pieces along the member-length graph, and none of those pieces is looked at: a piece off the model or with an unknown direction gets through. The CComb records are never compared with the load count at all.

In the check, I set the marks from the restraint on every node with UpdateSupportBits, and a skewed support shows both X and Z. Each spring then adds its own mark through MarkSupportedNode. Chain loads get a loop over GetPiece: a piece with no member, or one whose member index is at or beyond the member count, fails with kMsgChainLoadMember, and one whose ComputeCmq fails gets kMsgChainLoadValues, reporting the load's own number. I keep these messages apart from kMsgMemberLoadMember and kMsgMemberLoadValues so the user knows the fault lies along the chain. After counting, each CComb gets m_bBeyondLoadCases from AllLoadsBelow(count, false). The flag is not stored, so recomputing it on every check is enough.

The test file carries its own copy of the cantilever: a SetUp that empties sections and materials, the tip Force helper and a RemoveAll template. Since another test needs the same frame, I move the PlaneCheck fixture onto a shared CantileverFixture and drop the copies. It probably provides Node, Memb, Force and doc as before, and I still need to check that its SetUp builds exactly the fixed base at node 0 and the loaded tip. The Spring, Wall and Temperature helpers stay. I add a ChainLoad helper. It puts a second member in line beyond the tip, rebuilds the member-length graph and adds a uniform load from node 0 to node 2, so no single member joins the two ends.

The fault table gets two rows. A plain member load with direction 9 should stop with kMsgMemberLoadValues. A chain load with direction 9 should stop with kMsgChainLoadValues. Both name the first member load, "1 番目の部材荷重に誤りがある。". The sound-model table gets a chain along global Z in case 1, and it should pass with a load count of 2.

The support marks test rebuilds the fixture per case with TearDown, DeleteContents and SetUp, and seeds stale state: the tip starts with all three marks set and the base with none. A fixed base gives 7. A roller held in Z and rotation gives 6, and the same roller skewed 30 degrees gives 7. The free tip gives 1 with an X spring and 4 with a rotation spring, otherwise 0. The edge I care about is that other bits survive. The base's display-of-displacement bit and the tip's show-reaction bit must stay exactly as set, because those are user choices and not check output.

The comb test adds a second force in case 1, so the count is 2. It marks an inside comb as beyond, as a leftover from an earlier check, and expects the check to clear it. The other comb names case 2 in an unused pair, with no factor to matter, and must be marked even so. I also assert that m_bIncremental stays false on it, so the new flag is not mixed up with that one.